The Channel Information window is the wrong width. It adds a fixed 50-pixel margin to the grid's total column width. The result is slack on the right when every channel fits. When there are enough channels to need a scroll bar, the margin stands in for the scroll bar's room. The window should be exactly as wide as the entries, the columns and the grid's frame. It should grow by the style's scroll bar width only when the rows are taller than the window.

Today BuildGrid sums the column widths into `width`, and designSize_ is set to `width + kWidthMargin`, where the margin is a flat 50. The height is the title row plus one row per channel plus the frame border, capped at kDesignHeight. So the frame border already goes into the height, but the width ignores it and uses the arbitrary 50 instead. That 50 is also used as the starting width in the constructor's resize. There it is only a placeholder until BuildGrid runs. I'll rename it kStartWidth so it stops reading like a margin.

The correct width is the columns plus `2 * gvData->frameWidth()` (the same `border` used for the height), plus a vertical scroll bar only when one will appear. A scroll bar appears when the uncapped rows height is over kDesignHeight. I'll compute the rows height once and compare it to the cap. I'll ask the style for PM_ScrollBarExtent rather than hard-code a pixel count, which needs QStyle included. Exactly at kDesignHeight no scroll bar is needed, so the test must be strictly greater. I could query the scroll bar's actual visibility instead, but that isn't settled until layout. Deriving it from the same arithmetic that sets the height keeps the two consistent.

The window test that expected `60 + 50` plus the column widths now has to expect 60 plus twice the grid's frameWidth plus the columns. That holds only for a document whose channels fit without scrolling. A separate case with many channels should probably pin down the extra scroll bar width.